The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and link/ and sim/ headers sit mixed in among base/ and image/ ones. Long assertions and argument lists run past the column limit, and a few short structs and helpers are laid out inconsistently. As a result, running the formatter over the tests produces noisy churn that hides real edits in review. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later changes diff cleanly.

This is a formatting pass over test files, and it must not change behaviour. In the settings-integrity test, the includes for link/DeviceExchange.h, link/Progress.h and link/TKW_RS.h sit at the top, ahead of base/Error.h. image/FactoryImage.h sits between base/Error.h and base/FileIo.h. A sorted include block would put base/ first, then image/, then link/, then support/. The exchange-soundness test has the same problem with link/ and sim/ headers mixed among the others, and the device test has link/ExchangeTexts.h first.

The other deviations are layout. The local struct Case in ALoadReplacesEveryRecord is written on one line with its three members. Several EXPECT_ lines run past what appears to be the project's column limit: the streamed "<< k" after the long mid() comparison, the "Запись в МК не выполнена" check, and the readWholeFile comparison of after.tcset against dev.tcset. The render argument list in ToolsFinishOnAnyImage is also too long. I could hand-tune each line, but the aim is that the formatter becomes a no-op on these files afterwards. So I take the formatter's own output rather than my own taste. That means the struct gets one member per line, and a streamed message moves to a continuation line indented under the macro. It also means a wrapped || ends the line instead of starting the next one, as in isLinkMessage and the kEndSectionWrite condition. A trivial helper like fileBytes collapses to one line.

The main risk is reordering includes that a file depends on implicitly. If one header relies on something an earlier one pulled in, sorting could break the build. The sorted order here puts base/FileIo.h and image/ before link/, which is probably fine, but I still need a full build of all three test binaries to confirm it. The support/ headers already sort last and stay where they are. One less obvious case is the mktool bad-input list, where two QStringList initialisers share a line after reflow. That is harmless, because the list contents and order are unchanged.

I am not touching anything semantic. The literal texts, the Case table, the timeouts and the expected exit codes (0, 1 and 2 in the tool tests) all stay exactly as they are. Every wrap is whitespace only, so the assertions compare the same expressions. Other test files probably carry the same drift and will need the same pass, so that the whole tree formats cleanly.

For checking, there is no new test to write. The existing suites (SettingsIntegrity, ExchangeSoundness, MktoolFile, MktoolDevice) should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing, and that check is what keeps the fix from slipping back.